Editing a request should only ever change what the user typed, and it should land in the right file. Two paths break this. If a request is renamed while it is open, the next keystroke may not reach the renamed file. If an older history entry is replayed and the user then types one character in the URL, the save may rewrite more than that character: headers or parameters added since can be dropped or moved, or untouched parts re-spelled. An end-to-end test should cover both paths so they cannot quietly come back.

The request-sequence suite already drives the editor through requests and responses, but nothing there renames an open request or replays history and then types. I am adding a test for both. It writes a bru file with a URL on the loopback server, bearer auth and a token, opens the window, and opens "Req". It answers the rename prompt with a scripted prompter and checks that the file now sits at "api/Renamed Coll.bru". Then it presses End in the URL field and types "b". The moved file must contain the "/ab" URL. If the view still holds the old path, the edit goes to a file that no longer exists, or it recreates one, and this check fails.

The second half sends the request and waits until the app stops sending. Then it adds a header row and a params row through the key-value editors and checks that the file now holds "x-api-key: k1" and "page: 2". It replays the last history entry, whose request has neither row, and types "c". The file afterwards must equal the earlier bytes with only "/ab" turned into "/abc", and the header editor must keep the same row count. This is strict on purpose. A replay that reloads the entry's request and then saves it whole would drop the new rows. A three-way merge that puts rows in the wrong place would reorder them. Either failure shows up as a byte difference.

The fixes that make this pass probably live elsewhere. The edit merge needs to keep a row added after the first one in its place relative to rows the file holds, and the merge tests should get a case for that. Form bodies need to keep the spelling of fields the user did not touch, so that a save does not re-encode them. That means FormBody::body and RequestBodyEditor::formBody should take the previous body. I still need to check how the request view handles a rename notification and a replay before relying on either.

I compare the whole file rather than looking for the new character because I want to catch collateral edits. Those include the auth block and token being rewritten, meta fields shifting, and rows vanishing. The parameter is typed into row 0 because the params list starts empty. The header goes into the last row because the new row is appended.